The block-mean copy function fails to compile under clang releases older than 16. Its row lambdas capture xlo, and xlo currently comes from a structured binding, which those compilers will not let a lambda capture. The code should build on those toolchains and behave exactly as it does today.

CopyBlockMean unpacks the visible column range with a structured binding, auto [xlo, xhi] = VisibleRange(ax, dst.Width()). The row lambdas further down capture xlo. Lambda capture of structured bindings only became legal in C++20, and clang added support for it in version 16. On older clang this is a hard error, so the file does not compile. GCC accepts it, which is probably how it went unnoticed.

The smallest fix is to store the result in a const std::pair<int64_t, int64_t> and copy first and second into ordinary const int64_t variables, xlo and xhi. Those names are what the rest of the function uses, so nothing else has to change. Capturing the pair and reading .first inside the lambdas would also work, but it would touch every use. I leave ylo and yhi as a binding. They are used directly in the bounds check, and I need to look through the lambdas to confirm neither is captured before relying on that. A short comment will explain the unusual form so nobody folds it back into a binding. Behaviour does not change, so the existing block-mean tests should still pass. What would really pin this down is building the file with an older clang in CI.